The page range years 1950 and 2039 are written out as literals in many places: the year grid, the month grid, the holiday fields and lists, the arrow steps and the page range functions. They should come from one definition, so that every part of the diary agrees on the range and cannot quietly drift apart.

In this header, yeargrid sets kFirstYear to 1950, kLastYear to 2039 and kListFirstYear to 1950 as their own literals. The same pair appears on its own in MonthGrid, the add-holiday fields, the equinox limits in the holiday list, EquinoxFields' default strings, the AddShukuYobi field texts, PageRangeFirst/PageRangeLast and the arrow-step bounds. Changing the range means hunting down every copy. I plan one inline constexpr pair, kPageFirstYear and kPageLastYear, beside the page range functions in app/page_names.h, and each site takes its values from there. I prefer that to deriving years from PageRangeFirst() because that is a runtime call and cannot feed constexpr constants.

kListRows stays 88, and the comment still names 1950..2037. The list rows do not follow kPageLastYear, and listRowOf still has no row for 2038 and 2039, so the list end needs its own check. A test should pin kFirstYear and kLastYear to PageRangeFirst().year() and PageRangeLast().year(), and should check that arrow steps still stop at both range ends.